The chart view keeps its own private copies of the numeric IDs for chart commands that have no ribbon button, such as select-all, zoom presets, z-order and delete. The frame's command registry holds the rest. Having two sources means the numbers can drift apart, and a command raised from one place may not match the handler in the other. The view should use the one shared set of command IDs, so that keyboard shortcuts, the context menu and the command dispatcher all agree with the frame on what each command is.

Right now the view file opens an anonymous namespace with a hard-coded list of constexpr ints. A comment says these are the chart commands without a ribbon button and that the frame's registry holds the others. The list covers ID_SELECT_ALL at 467, ID_FULL_SCREEN, the marker and sub-subject selection commands, the delete commands, ID_ZOOM_100/400/FIT in the 328xx range, ID_SWAP_TWO, and ID_TO_FRONT/ID_TO_BACK. keyPressEvent, handleCommand and buildContextMenu all switch on or emit these local names. Because the values are literals copied into this file, nothing ties them to the frame's definitions. If one side is renumbered, Ctrl+A or a context-menu entry quietly stops reaching the right handler.

I am dropping the local block and pulling the shared definitions in with `using namespace cmd;` at the corvane namespace level. That way every existing `ID_...` reference resolves against the common set. Qualifying each use as `cmd::ID_...` would also work, but it touches many more lines for no real gain in this file. The anonymous namespace stays, because kMoveThreshold and the other helpers still belong there.

The shared set names select-all as ID_SELECT_ALL_NODES rather than ID_SELECT_ALL, so I rename the three uses: the Ctrl+A shortcut, the case in handleCommand, and the "すべてのノードを選択" menu entry. I still need to check that the cmd namespace really defines every other name the file uses, with the same values the frame dispatches: ID_SHOW_SUB_SUBJECT, ID_SHOW_MARKER, ID_BACKGROUND_FROM_MARKER, ID_SELECT_SAME_MAIN_SUBJECT, ID_WHOLE_STYLE, ID_SELECT_SAME_BACKGROUND, ID_DELETE_NODE_LINKS, and the zoom and z-order IDs. If any is missing, or its value differs from the old literal, the build fails or the behaviour changes. I also need to confirm that `using namespace cmd` brings in nothing that clashes with names already used here, such as Point or Rect. The header that declares cmd has to be included.

A test should dispatch each command through handleCommand using the shared constants and check that it returns true and has the expected effect. For example, ID_SELECT_ALL_NODES should select every node. It should also check that Ctrl+A and the empty-area context menu emit exactly ID_SELECT_ALL_NODES.